When a text layer's frame has a rotated border and its aspect ratio is locked, the kept ratio comes from the layer's bounding box. The box is the turned frame, not the frame itself. So a 2:1 frame turned by 90° is treated as 1:2, and at 30° the ratio is also off. The lock should keep the proportions of the frame before its turn, and it should report a changed ratio against those proportions.

Right now GetOriginalAspectRatio divides OriginalWidth by OriginalHeight. The text layer's ovlfAspectRatio check compares the box's width / height with PreferredAspectRatio. Neither one accounts for fBorderRotate. The box holds the frame after its turn, so its ratio differs from the frame's whenever the turn is not 0. I need to get the unturned rectangle back from the box. For a rectangle w × h turned by angle a, with c = |cos a| and s = |sin a|, the box is W = c·w + s·h and H = s·w + c·h. Solving that 2×2 system gives w and h divided by c² − s². I put this in a helper next to OVTurnedSize rather than special-casing 90° in the layer, so that any angle works.

The determinant goes to zero near 45°. There, every rectangle has a square box and there is no unique answer. So when |det| is no more than 0.05, or when the solved w or h is not positive (no rectangle fits), I fall back to the box's own ratio. Layers add a virtual AspectTurn, which is 0 by default. The text layer returns fBorderRotate only while locked, so an unlocked layer keeps the plain box ratio. CurrentAspectRatio applies the same helper to the current size. The feature check compares it with the stored original when there is one. Tests should cover 0°, 90°, 30° and 330° (134×112 → 2.0), 45° giving 1.0, no reported change right after locking, a reported change after doubling the width, and an unlocked layer at 90° reporting 2.0.